When a new import file is loaded after a field has been mapped in the mapping list but before that mapping is applied, the mapping list does not redraw. The mapped rows keep showing the old file's sample values because the map has no links yet. Loading a file should always refresh the mapping list so every mapped row shows the new file's values.

Today LoadImportFile calls MappingList->viewport()->update() only when Map->LinkCount() > 0. A column mapped through MapField is not yet a link of the map, so LinkCount() stays at 0 until the mapping is applied. Its box then keeps the old values after a new file loads. The cleanest fix is to update the viewport unconditionally after FillFieldList. I could count pending mappings as well as links, but a single viewport repaint costs little, and a second source of truth would just be another thing to drift. I'll add a comment saying why the update no longer depends on the map.

The existing test loadRedrawsMappedBoxes already asserts that LinkCount() is 0 and then waits for a paint on the viewport. Its PaintCounter counts every paint, though, so a stray paint left over from the earlier processEvents, or from anything else before the file exists, could make it pass on the old code. I'll give PaintCounter a std::function<bool()> predicate and count only the paints that come while w->ImportFile is non-null. That pins the test to the redraw after the load.